The sent-text echo in the transmit window can stop showing new characters once its contents reach the character limit while holding fewer than the maximum number of displayed lines, for example one long unwrapped line. Older lines already make room when the line count is exceeded, but a single line that fills the limit cannot be dropped. Each new character sent should still appear at the end, with the oldest text trimmed so the window never exceeds the limit. Separately, toggling TX or pause before the window message is registered should update the status bar without announcing anything.

Today `TransmitQueue::EchoSent` pops a code and then runs one loop that calls `DropFirstSentLine` while either `DisplayedLines(sent_)` exceeds `kSentMaxLines` or the document length plus the new text would pass `kSentMaxLength`. When only one line is left, the drop fails, the loop breaks, and the text is appended anyway. That append would overrun the limit. Probably the `limiting_` guard in the class then held the document to the limit by refusing the character, which is why the echo froze. The existing test hides this: with 5200 alternating characters and only loose checks, `endsWith("et")` can pass by chance.

I am splitting the two conditions. First I drop lines until the line count is within `kSentMaxLines`. Then I work out the excess length against `kSentMaxLength`. While there is any, I drop whole lines as long as more than one line is displayed. When only one line is left, I cut the excess from its front with `RemoveRange`, capped at the document length, and stop. The text then always fits, so the separate `limiting_` flag can go. I would check whether anything else still refers to it. Cutting by character count is better than clearing the last line, because it keeps as much of the newest text as fits.

The test should start from a single unwrapped line two characters short of `kSentMaxLength`. It then echoes "abcd", checking after each character that the length stays within the limit and that the text ends with that character. That covers the case where the text still fits, the first overflow, and later overflows, and at the end it expects "bcd". I am also adding a test that TX and pause with `registered.Telkey_Message` at zero send no messages but still set the TX and PAUSE panels.